At startup the tape window docks in the wrong place. It is positioned before the window manager has put a frame around the calculator, and it is sized against the calculator's design dimensions rather than the window the user actually sees. Companion windows shown early can also end up attached to a window that no longer exists. Clicking a key moves keyboard focus off "=". After a memory cell's tape has been viewed, typing on the calculator still leaves that other tape in view. The tape should dock on the real frame, follow it reliably, and always show the calculator's own tape while the user is typing.

Right now `CalculatorRect` builds its rectangle from the top-left of `frameGeometry()` combined with `m_windowWidth` and `m_windowHeight`, which are the design's outer size. Whatever the window manager actually drew is ignored. `mnuTape_Click` shows the tape, calls `Form_Resize` on it and pins both windows on top, and it does this immediately. On a restore from minimized, `Form_Resize` also shows the tape right away. If any of this happens before the calculator is mapped, Qt knows no frame yet, so `frameGeometry()` is just the client area. The tape docks against that and sits a frame's width off.

I want the tape to dock on what the user sees: the frame's position and its size, both converted to twips. Since the frame only exists once the window is mapped, the tape has to wait until then. I will watch the calculator's `windowHandle()` for an `Expose` event while `isExposed()` is true, and treat that as the moment the frame is known. I will set a flag once that happens. A menu click or a restore before that point does not show the tape, and the real show is done from the expose handler. That handler also records the current place in `m_lastCalcLeft`/`m_lastCalcTop`, so that the frame appearing does not count as a user move. It shows the tape if `mnuTape` is checked, the tape is hidden and the window is not minimized. Otherwise it redocks. Expose fires again on later maps as well, so that redock path also covers re-exposure. I am putting the show sequence in one helper so that the menu, the restore path and the expose path stay identical.

To have a window handle to filter, I call `winId()` in the constructor, before `BuildControls` and the companions. Creating the native window up front also fixes a second problem. If a companion is shown first, Qt can create the calculator's native window partway through and then create it again, and the companions end up parented to the window that was thrown away. The application-wide filter that keeps dialogs on top is installed at the same point.

Settings have to change along with this. The saved place used to be read through `CalculatorRect`, which is the frame. It was restored with `move`, which is also frame-relative, but the frame is unknown at restore time. That drifts by the frame's size on each start. The settings code will save and restore the client area's top-left through the new helpers. The converter will show without activating, so that opening it from the menu does not take the keyboard away.

On focus: every key except "Equal" gets `Qt::TabFocus`. A left click, or a right click for the pop-up menu, then leaves focus on "=", and Tab navigation still works. `FocusEqual` also brings back the calculator's tape whenever something else is in view, meaning `CurrentTape()` is not 0 or the view is scrolled past column 0. It does this by going through `Form_Activate`. I still need to confirm that `Form_Activate` has no side effects beyond resetting the tape view when it is called from this path.

Tests should cover several cases. Toggling the tape before the first expose shows nothing, and the tape appears docked on the frame after the expose. A restore from minimized before mapping does not show the tape early. Saving and restoring across two starts gives the same client position. Clicking a number key leaves focus on "=". After a memory tape has been viewed, a keypress switches back to tape 0 and does not call `Form_Activate` again if tape 0 is already showing at column 0.